The fight-end test file puts `using namespace playtest` at file scope and keeps helpers like `EffectLog` and `AddFamily` in an anonymous namespace. Those names can clash with other test files' helpers when sources share a translation unit. It should keep its names to itself.

Right now the `using namespace playtest` directive sits at global scope. The helper struct `EffectLog` and the helper `AddFamily` live in an anonymous namespace, while the TEST bodies are at global scope. An anonymous namespace only isolates names per translation unit. If test sources are combined, as a unity or jumbo build probably does, another file's `AddFamily` or `EffectLog` in its own anonymous namespace lands in the same unnamed scope and collides. The global using-directive also leaks into whatever follows.

I'll wrap the whole file, helpers and TESTs alike, in a per-file named namespace, `fight_end_test`, and move the using-directive inside it so it stops at the namespace boundary. Only moving the using-directive would not fix the helper clash, so the named namespace is needed. The gtest macros should still work inside a namespace; that needs checking. Other test files probably need the same treatment. The check is a combined build compiling and running all tests.